The write-back already refuses a report in which a text empties the last line of a source that has no line break after it, because that line would vanish. It misses a second case. If a line sits between a lone CR and an LF and its whole text is emptied, the two breaks join into one CR LF. The file then reads as one line shorter, and every later line shifts. Such an edit should be an error at its report line, like the last-line case, with one message that covers both. Legitimate edits such as emptying a line that ends in a lone CR should still merge.

Today the check that blocks an emptied line looks only at the end of the file. A line is refused when it is the last line, has no break after it, and a nonempty text becomes empty. The reference model in the test helpers does the same: its `unterminated` flag checks for the last line reaching the end of the source or a NUL. That rule misses lines in the middle of a file. Take a source whose line breaks mix CR and LF, such as `XSTR("open` CR `lines` LF. Emptying `lines` leaves CR LF next to each other, which any later reading sees as one break. The line is lost just as surely as at the end. The mirror case is fine: LF, then the line, then CR. Emptying it leaves LF CR, which still reads as two breaks.

So the rule I want is about the neighbours, not the position. A line of text may not be emptied if it would vanish, either as the unterminated last line or squeezed between a preceding lone CR and a following LF. I rename the message from `LastLineEmptied` to `EmptiedLineVanishes` so one text covers both cases. The texts test that lists every message needs the same rename. The reference model gets a `betweenCrAndLf` condition next to `unterminated`. The fuzzer stops reasoning about the last line alone: it never empties a whole line of text, since the write-back would now refuse more shapes than the old `lastUnterminated` flag described.

Along with this, the write-back stops carrying the bytes from the first NUL on as a separate string. The line list probably keeps them itself, exposed as `IgnoredTail()`. `Merge` then drops its tail argument, and `CheckedReport` takes the report already split into a `TStringList`, read through `ReadAndSplit`. In the test, `CheckPair` builds the report lines itself and no longer slices the tail out by hand. That whole path, including how `Merge` appends the tail, still needs a look so that a NUL tail is written back unchanged.

The test should pin down four endings after an emptied `lines`: none, a NUL tail, LF with a CR before the line, and a lone CR. The first three must give exactly one error, at report line 6, with the new message. The reference model must agree. The lone-CR case must merge cleanly to `XSTR("open` LF CR, with the model also accepting it.